Building result and snapshot rows from a database query currently looks each column up by name. This breaks or misreads data when names differ from the selected result's column labels or when a name is ambiguous. Rows should instead be filled from the selected columns in their declared order.

Right now resultFromColumns and snapshotFromColumns walk the column tables (resultInsertTable then resultReadOnlyTable, or snapshotInsertTable alone) and ask the ColumnReader for each value by c.name. That ties correctness to the query result exposing exactly those names. An alias, a prefixed name from a join, or two columns sharing a name would give the wrong value or none. The tables already define a fixed order, and the read query is presumably built from that same order. So I can read by position with a running index that increments across both tables. I'll note in a comment that the read columns come from the insert table first, then the read-only table.

This changes what ColumnReader takes. It must accept an int position, so its declaration and every caller that builds a reader need updating. Those callers probably wrap a query record today, and I still need to check them. The SELECT that feeds these functions must list columns in exactly the table order. If a column is added to only one side, every later value shifts silently. A test should round-trip a ResultRow and a SnapshotRow through the real query. It should also check that the read-only columns land after the insert columns.